The dump command's warning about a damaged table should read as one sentence on standard error. The table's damage text now comes as separate lines, with a third line when the file ends inside a record. Simply joining those lines with spaces runs the clauses together, so the warning becomes hard to read.

RunDump converts the text from table.Damage() to UTF-8 and replaces every '\n' with a space. That was fine while the text was two lines and a cut record ended it in "и обрывок записи". Now Damage() puts the cut record on its own line, "в конце файла обрывок записи". A bare space would give "в файле 2 в конце файла…" with nothing between the clauses. I don't want to fold Damage() back into one line. The set-up log prints each of its lines separately, and the tests of ShortLines and the cut-short tables expect one "log:" line per line.

So the join stays in the dump. A line break after a colon becomes a space, so "поврежден:" runs into "записей…". Any other break becomes ", ". I loop with find and replace, since the separators differ in length. The replacements add no newlines, so the loop ends. The check at > 0 guards a text that starts with a newline. The DumpTest expectation should pin down the full three-part sentence.